Record fields can only be required or optional. Some records need a third behaviour. A member may be left out when the record is written as a JSON object, but when the record comes as an array every element must be present, because the elements are matched by position. Today a short array just leaves such a member at its default instead of failing with the usual invalid-length error. I want a `positional` field kind with that behaviour. Custom decoders also need a simple way to accept the unit value `null` and reject anything else with a type error.

In the array branch of `read_record`, each field in turn asks `next_element` whether another element follows. When the array runs out and the field is `required`, it fails with `invalid_length(i, struct_with_elements(rec.name, rec.fields.size()))`. When the field is optional, the member keeps its default-constructed value. In the object form, `required` decides whether an absent member gives "missing field `x`". Because one bool controls both forms, I cannot make a member optional in objects and required in arrays.

I will add a separate `by_position` flag to `Field` and leave `required` alone, so that object-form behaviour stays exactly as it is for every field. The array check becomes `required || by_position`. I put the flag last with a default of false, so the existing brace initialisers like `{name, false, lambda}` in `optional` and `required` still compile unchanged. `positional` then just builds an `optional` field, with or without a custom decoder, and sets the flag. It needs no separate decoding path. The header comment listing the field kinds should describe the new one.

For the unit value, `Reader::unit` calls `null()`. It propagates any error, succeeds when a null was consumed, and otherwise reports `invalid_type_here(expected)`, with the default label "unit". Separately, `skip` should check the depth limit when it opens a bracket, so that skipped unknown members obey it too.

Tests should cover these cases:
- An object without the positional member decodes and keeps the default.
- An array that stops before the positional element fails with the invalid-length error, reporting the index and the field count.
- An optional field in the same position still tolerates a short array.
- Both `positional` overloads behave the same.
- `unit` accepts `null` and rejects a number with the expected label.
- A deeply nested unknown member hits the recursion limit.